The token field has no way to work with its whole content at once. Right-clicking gives at most the inner line editor's menu, which only sees the token being typed. Users cannot copy every token as one line, paste a line of space- or tab-separated words and have it split into tokens, or empty the field in one step. I want the field's right-click menu to offer "Copy All", "Paste" and "Clear All". Copy should give the text as displayed, with tokens separated by spaces. Paste should add to the end without merging into a word being typed. A read-only field must stay unchanged.

The field is a QAbstractScrollArea that paints tokens as chips and keeps one QLineEdit, m_editor, in the viewport for typing. A tab or any Separator_Space character ends a token, per isSeparator. The field does not handle context menus, so the only menu a user reaches belongs to the editor and acts on the editor's text alone. There is no operation that treats the field as a single line. That is the gap.

I plan to give the field its own contextMenuEvent that builds a QMenu. "Copy All" is always present and enabled only when there are tokens. "Paste" and "Clear All" appear only when the field is not read-only. Paste is enabled when the clipboard holds text, and Clear All when there are tokens. The labels go through trText, so I need TRText.h along with QMenu, QClipboard and QContextMenuEvent. Copy writes displayedText, which joins displayedTokens with a single space. That copies what the user sees rather than the raw token strings. Clear routes through setTokens with an empty list, guarded by m_readOnly.

For paste I do not want to parse the clipboard myself and duplicate the splitting rules. The editor already turns typed separators into token boundaries. So appendText makes sure the editor is open at the end: if it is not editing, or m_openIndex is less than m_tokens.size(), it calls closeEditor and then openGap at m_tokens.size(). It then moves to the end of the editor and inserts the text. The existing input path probably does the splitting then, but I still need to confirm that insert() reaches the same handler as typing. The main edge case is a word that is half typed. Inserting directly would glue "f" and "g" into "fg", so I prepend a space when the editor already holds text. Empty text and read-only mode return early so nothing changes and nothing is emitted.

Because paste reopens the editor at a different position, I want the existing focus test to cover movement between tokens as well. After typing "ab cd", three Left presses should walk back into the previous token. Focus must stay on the editor, and every focusChanged must land on the field or the editor, never on a neighbouring control. The committed "cd" then shows in display form as "CD", and Delete at the end of "ab" joins the two into "abcd". That joined token must survive Tab and Backtab.

The new test should check several points. Two tokens give "AB C" as displayed text. Appending "d e\tf" yields five tokens, with "f" still in the editor and shown lowercase. Appending "g" produces a separate token. textChanged fires once per append and once for clear, so the expected counts are 2 and then 3. In read-only mode both append and clear leave the tokens untouched. I'll also tidy the constant comments and rewrap a few long lines while I'm in the file.